With GCC 12 at -O3, the build trips -Wrestrict on string concatenations that start with a literal, such as (i ? "," : "") + text in the DetailJson chapter-building test helper. This breaks warning-clean optimized builds. Rewrite the construction to avoid the warning while producing the same JSON text.

The withChapters lambda in the DetailJson oversize-document test builds each chapter entry as (i ? "," : "") + std::string(...) + std::to_string(i) + a closing literal, then appends that to chapters. GCC 12 at -O3 treats the literal-plus-string operator+ as a possibly overlapping copy and reports -Wrestrict. The code is correct; the warning comes from the compiler. Adding a suppression pragma would be noisier, so I'd rather shape the expression so it never starts with a literal-plus-string operator+.

I chain append calls on chapters itself, first the separator, then the opening `{"cName":"Ch ` part. Then += adds std::to_string(i) + the closing literal, which is a std::string + literal and should be fine. Every entry keeps the same text, and only the first has no leading comma. The test's expectations, documents refused with a log line, should still hold unchanged. A short comment explains the odd form. The other tests with the same "x" + to_string pattern get the same treatment.